Today a pointer counts as one of the library's find handles when it is aligned, its 32 bytes are readable, its size tag is 32 and its kind byte matches. A host can therefore forge a record, or copy a genuine handle's bytes to the stack or heap, and the library will read through it and serve it as a handle. The wanted rule: only handles the library handed out and has not yet taken back are handles. Every member that takes one must refuse every other pointer with its code, and must neither read through it, write to it nor free it. The shared set of bad pointers the tests use has to cover these cases.

`BadHandles` is built with no arguments and gives eight pointers. They are null, an unmapped page, a record cut off by that page, a misaligned record, a record with size tag 31, and records of kind 0, 3 and 255. The comment on `UnmappedPage` says a handle there "is refused by the readability probe". So the current check is structural: readable memory, the right size tag, the right kind. `Untouched` compares the kind-byte records with a saved copy and checks the fields of `wrong_size_` by hand. The misaligned buffer is never compared, so a write into it would go unnoticed. A `Kind3()` accessor exposes one of the forged records.

The trouble is that this set only holds pointers the old check already rejects. A record of size 32 and kind 1 or 2 passes that check, and so does a byte-for-byte copy of a genuine handle. Nothing here says such pointers must be refused. Once the library recognises only the handles it actually issued, the shared fixture has to carry exactly those near misses. A separate fixture per test would be the wrong tool, because the handle-check test takes its pointers from this one list.

So the constructor takes the owning `CZelProcess` and two genuine handles of it: a process handle that has a pattern, and a thread handle. From those it builds the harder cases. It forges records of every kind byte, now 0, 1, 2, 3 and 255, each with size tag 32. It copies both genuine handles to the stack and to the heap, which carries over their pointers, pattern and snapshot number. It places a misaligned copy of the process handle. It takes a closed handle by duplicating the thread handle and closing the duplicate. It takes a pointer into the middle of the process record at the offset of `pProcess`. It also adds a small integer, 0x1234. The case names say what each pointer is, such as "host record of kind 1" and "stack copy of a thread handle", so a failure message names the exact case. `Kind3()` goes away, and any caller of it still needs a look.

Checking for writes becomes simpler and stricter. I snapshot the raw bytes of every buffer the fixture owns: `wrong_size_`, the forged records, the stack and heap copies and the whole misaligned buffer. I take that snapshot only after everything is built. `Untouched` then compares the current bytes with that snapshot. Two pointers stay out of the snapshot on purpose. The closed handle belongs to the library's pool and may be handed out and rewritten again. The inside pointer lies within a live genuine record. Comparing bytes at either would give false failures. Callers should likewise not list the closed handle among the forged pointers whose reappearance as a new handle would be an error.

There are edge cases. The copies include the snapshot number, so a check that compares snapshot or kind alone would still accept them; only the identity of the pointer tells them apart. The inside pointer is readable and sits within the library's own memory, so it tests that the library does not search for nearby records. The closed handle tests that a handle taken back stops being a handle. Duplicating and closing happens inside the constructor, so it runs against `p` and may change its error code. Tests should build `BadHandles` before they check `GetErrorCode`.

A test should walk every member that takes a handle across every pointer here. Each member must refuse each pointer and leave its own refusal code. No member may fault, free the pointer or write to it, and the destructor's `Untouched` check guards the writes. No forged pointer may later come back as a new handle. The comment on `UnmappedPage` also needs rewording: the refusal no longer comes from a readability probe, only from the fact that reading there would fault.